In the shell-desktop end-to-end tests, the private session bus's daemon and the desktop services it activates write chatty output. Those services can outlive the test for a while and hold the test's output open. The session bus for these tests should send its own messages, and its services' messages, to a log file in the work folder. The bus should be reachable at $XDG_RUNTIME_DIR/bus.

Today `PrivateSessionBus::start()` runs the daemon and waits until it prints a line or stops running. It reads the bus address from that line, records whether `DBUS_SESSION_BUS_ADDRESS` was set and its old value, and then points the variable at the new bus. The address only arrives on the daemon's stdout. That means I can't simply send the daemon's output to a file without losing the address. So I'll add an overload that takes a log file. It fixes the address as `unix:path=` plus `$XDG_RUNTIME_DIR/bus` and starts `dbus-daemon --session --nofork` with that address, using `daemon_.start`'s logFile argument and the system environment. Then it waits until the socket file exists or the process is not running.

If the daemon exits before the socket appears, or exits right after, start has to fail. That is why I check `NotRunning` again after the wait. The environment bookkeeping is common to both paths, so I'll move it into a private `use(address)` helper, and the original `start()` keeps its behaviour. The header gets the overload and `use`. `ShellDesktopTest::SetUp` switches to the new start with `session-bus.log` in the work folder, and the fixture comment should name that log. A test should pin down that start fails when the daemon dies early, and that the environment variable points at the socket once start succeeds.